The pseudo-terminal device tests each launch the receiver simulator by hand. They start the binary with "--pty", wait for it to start, read its "PTY " line to learn the port name, and then kill and reap it on teardown. That same launch, handshake and cleanup sequence probably exists in other tests too, and any fix to it has to be made in every copy. Launching the simulator and finding its port should be a single shared piece that every test uses. Each test should then only deal with its own setup and assertions.

Today the Device helper owns a QProcess and a ProcessLines reader built over it. Its constructor starts receiver-sim with "--pty" plus the caller's options. It waits up to 5000 ms for the process to start and another 5000 ms for a "PTY " line, takes everything after the first space of that line as the port, and writes it into Config.ini. The destructor kills the process and waits up to 2000 ms. Finish closes stdin and waits up to 10000 ms for the exit code. None of this is specific to this test. It is simply how a simulator is brought up.

I'll pull the launch into a SimProcess class that owns the process and its line reader. Its Start(&pty, options) call hands back the trimmed port name, or false on failure. Device keeps only what is its own: the data directory, writing Config.ini, and setting ready_. Finish still needs to close the write channel and read the exit status, because the simulator saves its memory when told to stop. So SimProcess has to expose Process() as well as Out(). I'd rather expose those two than hide the shutdown inside the helper, since only some tests care about the saved memory.

Device drops its destructor, so SimProcess's destructor has to do the kill and wait that Device did. The start and "PTY " timeouts and the pty trimming also need to move over unchanged. On the failure path, a start that returns false must still leave ready_ false. A test should pin down that a device started this way is Ready, exchanges data, and that Finish returns the simulator's exit code.